The command-line lyrics converter writes only SyncText, LRC, SRT and plain text. It cannot turn lyrics into TTML or ASS subtitle files, although both are common formats for timed lyrics. Converting to a .ttml or .ass name should write that format, with its word times. An ASS file should honour the requested output encoding the way LRC and SRT do.

ConvertLyricsFile switches on the output LyricsFileFormat and builds the text from lyrics.editor: SRT through EditorFormToSrt, LRC through its writer, and so on. Now that the format enum gains kTtml and kAss, and LyricsFileFormatOf maps the .ttml and .ass extensions to them, this switch needs a case for each. Otherwise a conversion to those names produces nothing useful. I'll call EditorFormToTtml and EditorFormToAss from the new sync headers, mirroring the SRT case.

Encoding is the subtle part. Today only LRC and SRT output take c.to, and ASS is a plain text subtitle format, so it should take c.to too. TTML is XML, which probably declares its own encoding, so I leave it out of that condition and it keeps the encoding it already has. The CP949 byte path for SyncText and text stays untouched. Tests should pin down a .snc converted to .ttml and to .ass, that a --to encoding applies to .ass but not .ttml, and round trips through the new readers.